A client that sends its whole request and then closes its sending half does get its answer. But the end of the connection only reaches it after the read time-out (the tests say 5 s) instead of right after the answer. A client that half-closes with a request left unfinished waits out the same time-out. Half-closed clients should get their answer and the end promptly.

The loop is edge-triggered. On an event it calls Read, which keeps calling recv. It stops with kDrained as soon as a recv returns fewer bytes than the chunk, on the guess that the socket is empty. That guess holds for data, but it is wrong when EPOLLRDHUP or EPOLLHUP came with the bytes. The end sits right behind them, and only another recv (returning 0) would see it. Being edge-triggered, no further event will report that end, so the connection lingers until its read time-out. I will work out peerDone from the events once, before the turns, and pass it to Read. With it set, a short read does not count as drained, and Read goes on until recv returns the end. Then it takes the path that already handles a zero read, which still needs a look to confirm it answers any complete request first. The kMaxHeld cap still returns kMore, so a flood stays bounded.

Switching to level-triggered mode only for this case, or always reading until EAGAIN, would cost more than one flag tied to the event that already tells us the peer is done. A test should cork a socket so that the bytes and the FIN arrive as one segment, then call shutdown(SHUT_WR). It should check that a whole request gets its 200 and the body, followed at once by recv returning 0. It should also check that a half request gets the end alone, well before the time-out.